In a headless run where captures keep failing, for example because the disk is full, every failed capture writes its own error line and floods the log. A failed capture may also leave a partial PNG behind. The first failure should be reported once, later ones only counted, and that single report should hold across a relaunch.

Today `capture` logs an error and bumps `failedCaptures_` when there is no view. When `writePNG` fails, it bumps the counter and relies on the PNG writer's own log line. A full disk makes every later capture fail the same way, so the log fills with the same complaint. I'll collect the writer's message through `plat::WriteFailures` and `reportWriteFailure` rather than letting each failure log. I'll emit one line only when `failedCaptures_` was zero, using the first collected message or a generic "cannot write" fallback. The header comments on `capture` and `writeRGBAToPNG` need to say "whole or not at all" and describe the one-line rule.

A relaunch resets the driver, and then the first failure in the new process would be said again. The relaunch path now carries a `capturesFailed` flag through the resume entry. So I'll add `countEarlierFailedCaptures` to seed the counter, which keeps the next failure quiet, though the `capturesFailed` flag is a bool and does not carry the earlier total. The code that reads the resume entry and seeds the driver still needs a look. A test should check that only one line appears over several failures, that the count is right, and that seeding an earlier count suppresses the line.